The map renderer only accepts an in-memory image at full resolution, so it cannot read map pixels from anywhere else. The renderer should read through a source that hands out pixel regions. The on-screen control and the command-line render tool should keep drawing exactly as they do now.

Right now TMapScene carries a const QImage* Image. TMapRenderer reads it directly in several places. It passes the whole image to Cache->Rebuild. It checks isNull in FillBackgroundAroundImage. It copies rows at magnification 1 through Canvas.CopyRect with VisibleImageRect. It takes rect() in DrawImagePixels. I am switching the scene to a const TImageSource* Source that reports Size() and returns Region(level, rect). This header's private class then holds a TMemoryImageSource that wraps GrafBmp, so Scene() can point at it. The render tool wraps its loaded image the same way. The other way would be to keep Image next to Source, but then the renderer would still depend on a whole in-memory bitmap.

Since Region hands back only the requested part, the pixel-for-pixel path has to clip the visible rectangle to Size() itself. It must return early when that rectangle is empty, and it has to offset the destination. Down-scaling has to work on the region rather than the full image. Tests should check that output at magnification 1 matches the old output near the image edges and when panned past them, and also with the cache in use.